When ETS changes are merged into an edit's object links, the merge also drops links the edit itself made whenever their group address does not resolve to a Vireo group-address sub at that moment. Those links should survive. Only links ETS newly added should be held back when their group address cannot be found, so that a merge never adds a link to a missing address.

Right now `LinksNachfuehren` builds `soll` for each object in three steps. It removes the subs ETS unlinked (in `vorher` but not in `nachher`). It inserts the subs ETS newly linked. Then an `std::erase_if` runs over the whole set and removes every sub for which `GetGrpAdrDataPointer` fails or whose result is not a `TVireoGrpAdrSub`. That last step judges every link in the set, including those the edit contributed. So an edit's link can vanish only because the lookup does not resolve it, even though ETS never touched it. The filter belongs on what ETS brings in, not on everything.

I'll move the existence check into a small `gibtEs` lambda next to the existing `linksVon` helper. I'll apply it only in the insertion loop, so a sub from `nachher` joins `soll` only if it resolves. Removals driven by ETS stay as they are, and the edit's own entries are no longer filtered. I still need to check whether an edit link to an address ETS has since deleted is dropped somewhere else, because the comment above the check now describes that case. A test should cover three cases: an edit link whose address does not resolve survives the merge, an ETS-added link to a missing address is not inserted, and ETS removals still apply.